Shapes on the frozen canvas with dashed or dotted borders get their border pixels by having Qt draw the whole outline onto a scratch image and reading the pixels back, while lines compute their own dash pattern. The two can drift apart, so the dashes of a shape and of a line with the same style need not match. The shape's cached outline is also tied to the shape's position, so simply moving a shape rebuilds it. Patterned borders should come from one shared definition and depend only on the shape's size, style and figure.

Right now `CanvasShape::paint` draws width-1 dashed or dotted borders through `patternedOutline(box)`. That function paints the figure onto an ARGB scratch image with a cosmetic pen in `dashes(style_)`, the matching Qt pen style, using `drawOutline` to choose ellipse, rounded rect or rect. It then scans the image for runs of non-transparent pixels and turns them into one-pixel-high rects in canvas coordinates. It draws the outline once, unclipped, because Qt restarts a dash pattern wherever a clip cuts the outline. `CanvasLine` meanwhile has its own `dashPattern` in a local namespace, with on/off lengths such as {4, 2} and {1, 2}, and a comment saying these copy what the shapes' pens draw. So the shapes trust Qt's dash rendering and the lines trust a hand-written table that is only meant to agree with it.

I want one source of truth. I'll move the pixel work for patterned outlines into a shared toolkit header, `toolkit/outlinepixels.h`. It will expose `dashPattern(style)` and a `patternedOutline(shape, style, size)` that returns runs relative to the figure's top-left corner. The shapes then walk the same on/off table as the lines. The result no longer depends on how a given Qt version places a cosmetic dash, and the clipping problem disappears because no painter clip is involved. `dashes`, `drawOutline` and the line's private `dashPattern` all go away. `figurePath` and `squareFigure` stay, since fills and other code probably still use them. The new source file still needs a look to make sure its rasterising of ovals and rounded corners matches what the solid width-1 pen path draws, or patterned and solid borders of the same figure would trace different pixels.

The cache moves from position to size. The old key was the full `box`, so dragging a shape threw away the runs and re-rasterised on every move. The new `outlinePixels(QSize)` keys on size, shape and style. `paint` translates each run by `box.topLeft()` before `fillRect`. The dash test in `paint` becomes `!dashPattern(style_).empty()` instead of comparing the Qt pen style to `SolidLine`, which keeps the same split: the table returns empty for anything that is not a dash style.

One subtle edge: the old cache counted as valid only when `runs` was non-empty. A box too small to yield any pixels therefore recomputed on every paint. I'll add an explicit `valid` flag so an empty result is cached too. The `outline_` member in the header has to change to carry `valid`, `size`, `shape`, `style` and `runs` in that order, because I assign it by aggregate initialisation. `CanvasLine::runs` must now pick up `dashPattern` from the shared header, and nothing else should still refer to the removed helpers. I need to check whether any code calls `patternedOutline` as a member, and whether tests reach it.

Width stays as before: dashes only at width 1, with wider borders drawn solid. Transparent still draws nothing. Squares and circles still depend on `squareFigure` shaping the box before the outline is asked for. So the size passed in should be the adjusted box's size, and `paint` already passes `box.size()` after that step.

Tests should pin down several things. The runs for a given size, shape and style are identical wherever the box sits, and painting at an offset translates them exactly. The dash lengths around a rectangle follow `dashPattern` and continue around corners rather than restarting. A line and a shape with the same style produce the same on/off cadence along a straight edge. Changing shape, style or size invalidates the cache, while moving a shape does not. A degenerate box gives an empty, cached outline without crashing.